When listing, deleting or renaming a mailbox fails, or when moving INBOX's mails to a new mailbox fails, the caller gets only a bare result code. Nothing says why. A folder that cannot be read for lack of permission or a disk error is reported as "mailbox not found", exactly like one that is truly absent. A failed folder read loses the system error altogether. Each failed operation should leave its real reason in errno. A mailbox that is really missing should still be reported as not found, and any other failure should be reported as a server-side failure, so the client gets the right answer and the log names the real cause.

Right now DeleteMailbox and RenameMailbox decide "not found" with KVL::CDirectory::Exists. It answers only yes or no, so an EACCES or EIO on the folder turns into resultNotFound. ReadFolder does compute the errno-based system error, but it throws its KVL::CFileException with -1 as the library error, so the original errno is gone by the time List or DeleteMailbox catch it. Those callers log the failure and return false or resultFailed, and errno holds whatever the logger or closedir left in it. RenameInbox is worse: it opens two mailboxes, copies, expunges and releases both, and any of those steps can overwrite errno before it returns.

The rest of the account and mailbox code is moving to one convention: a false or failed return leaves the reason in errno. Acquire and CIMAP4Mailbox::Open save and restore errno around cleanup, and SaveSubscriptions sets it from the exception. This file has to follow the same convention so the layer above can tell a missing mailbox from a server failure. I keep the EResult contract instead of letting exceptions escape. The command runner does turn library exceptions into a tagged NO, but these functions already have precise results such as resultHasChildren and resultInUse, and callers depend on them.

For the existence check I'm adding a small member, CIMAP4Account::IsFolder. It calls lstat and returns true only for a directory. If lstat fails, the errno from lstat stays as it is. If the entry exists but is not a directory, it sets errno to ENOTDIR. Because it uses lstat, a symlink in place of a mailbox counts as not a folder. DeleteMailbox and RenameMailbox then return resultNotFound only when IsMissingError(errno) holds, and resultFailed otherwise. I still need to check which codes IsMissingError accepts. ENOTDIR probably belongs with ENOENT there, just as ReadFolder already maps both to system error 3. IsFolder also needs a declaration in the class header.

ReadFolder will pass err as the library error in both of its throws, so SystemErrorOf(e) from the failure header can recover an errno from it. List and DeleteMailbox will set errno = SystemErrorOf(e) after logging, because the logger may clobber errno. When DeleteMailbox finds a file that is not part of the mailbox store, it gets ENOTEMPTY, which describes the refusal truthfully. In RenameInbox I keep a local err. It takes the errno from the first Open that returns null, since the INBOX failure wins if both fail, and then the errno from a failed target->Copy. I assign it to errno after both Release calls. On success err stays 0, so errno ends up 0, which is harmless.

The early returns for an invalid name, resultExists, resultHasChildren and resultInUse still leave errno untouched. These results carry their own meaning, so I'm leaving them alone for now. resultFailed from an unlocked account lock depends on what the lock sets, and I'll check that separately.

Tests should cover several cases. Deleting or renaming a mailbox that doesn't exist gives resultNotFound. A mailbox path that is a plain file or a symlink is not treated as a folder, and errno is ENOTDIR for the plain file. A folder made unreadable gives resultFailed with EACCES, not resultNotFound; this has to run as a non-root user. Deleting a folder that holds a foreign file gives resultFailed with errno ENOTEMPTY. A failed List leaves the folder's errno. A RenameInbox whose copy fails comes back with the copy's errno, even after the mailboxes are released.